The binding test sources are formatted inconsistently with the rest of the code. Test bodies and helper methods open their braces on a separate line, and many error-case rows run far past the line length everyone else keeps to, with the Lua snippet and the expected message crammed onto one line. The files are hard to read in review and side by side, and any automatic formatting pass makes noisy edits. The test files should follow the project's normal layout, and every test must check exactly the same code and exact error messages as before.

Right now every TEST_F in this file opens its brace on the next line, while the fixtures' class bodies already put it on the same line. The ErrorTexts table is the worst part. Each ErrorCase row has the Lua snippet and the expected message side by side, so most rows are far too wide. The journal loop in ShaderProgramsCacheAndStates also puts a long `if` and its `push_back` on one line. The sibling test files for particles, labels and menus have the same problems, so I'm treating this as one layout pass over the whole group rather than a fix to one file.

The rule I'm applying is the usual one. The function brace goes on the signature line. Anything over the column limit wraps, with continuation lines indented to the opening brace of the initializer. Where a row is too long, I break it after the comma between code and message, so the snippet sits on one line and its expected text directly under it. That reads better than wrapping anywhere inside the row. For the few messages that still don't fit, like the setUniformsForBuiltins and setUniformLocationWith1i texts, I split the string literal into two adjacent literals. The Lua code for setVertexAttribPointer gets the same treatment. I could leave those rows long or turn off formatting for the table. But splitting literals is what a formatter would do anyway, and it keeps the file uniform.

The real risk is the string contents, because these tests compare error text byte for byte. Several expected messages end in odd whitespace: "\n " with a trailing space, " \n" with a leading space, or nothing at all. When I split a literal, the pieces have to join back to exactly the same bytes. That means the space before "\n" stays at the end of the first piece, and nothing gets trimmed. "0, was expecting 2 " followed by "\n" is the same string as before, and so is the split particle message ending in "1\n ". I also must not "fix" messages that look wrong. "was expecting 5" for a five-argument call and the double space in "table size is  3" are what the bindings actually print, so they stay untouched. The same goes for the raw-string Lua blocks passed to ok(). Their inner lines are code, and I leave them as they are even where they are long.

Other than literals, the only other changes are whitespace and where lines break. Braces get added or removed nowhere. The single-statement `if` in the journal loops stays unbraced, only wrapped under its condition. The same pattern applies to the Labels helper label(), the Menus tests and the Particles BatchNode loop, and the literal-splitting care carries over there too. In Labels, the trailing comment on the setDimensions expectation moves along with its wrapped statement, and I keep its wording.

I'm not changing names, fixtures, ErrorCase, or the order of the rows. Each `<< c.code` diagnostic keeps pointing at the same snippet, so if something fails later it is still obvious which row it was.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check. Every ErrorTexts row has to pass unchanged, since even a lost trailing space in a split literal would show up there as a mismatch. The journal assertions, like uniform_keys coming out as "5", "7", "\"tint\"", "\"tex\"" and capacities as "500", "20", should hold as before. Running the formatter over these files afterwards should produce no further edits. That confirms the layout is stable and won't keep changing.